When the fitter rounds its model, the device's resistance sometimes gets split between a tank whose pole lies far above the measured band and the model's constant resistor. The drawn circuit then shows one physical resistor as two in series, one of them with a capacitor too small to matter anywhere in the band. The fitted circuit should show such a resistor once. The merge should only happen if the simpler drawing still fits the data as closely as rounding allows, and the small capacitance should be kept when dropping it would cost accuracy at the top of the band.

Right now Fit runs EvaluateCircuit, KeepWhatRoundingWouldRuin and PruneNegligibleTanks, and nothing merges tanks that behave as plain resistors across the band. A tank with only G and a tiny C, whose pole sits well above the highest scan frequency, survives pruning because its resistance is not negligible. So it ends up next to the plain resistor in the drawing. I want a pass after pruning that finds pairs of tanks that are resistors over the whole band and joins them. A tank qualifies when its branch is open (R or L infinite), G is positive and finite, C is non-negative and finite, and at the top angular frequency wC is at most NegligibleShare of G.

The join follows from the expansion 1/(G+jwC) ≈ R − jwR²C. Series resistances add, and the capacitance R²C = R1²C1 + R2²C2 preserves the reactance to first order. I try the join first with no capacitance and then with it. I accept whichever comes first with CircuitRms no worse than the larger of DrawnRmsLimit and the current RMS, and I otherwise restore the tank list. An EMathError from CheckedDiv or ToSingle just means that pair does not join. The merged tank copies the plainer of the two (smaller C) so its open branch is drawn the same way. I loop until no pair joins and re-evaluate at the end. JoinParallelRC already exists, but it targets two RC poles near each other, which is a different situation.

The test should check several things. Joining a plain 0.5 Ω tank with a far-pole one gives G = 1 and, without C, C = 0 and L = 0 as the plain tank had. With C kept, the result is 0.3 pF and matches the pair's impedance at 61 MHz to 1e-6 relative, while the C-less join misses by more than 1e-5. IsResistorInBand should reject a 100 pF tank, an LR branch, zero or infinite G, and infinite C.